The two readers of a project file's views block, the strict one that takes a clean list and the lenient one that reads view by view, each repeat the same walk over the lines. Each sorts every line into kinds and handles the current-view line in the same way, so a fix to one can easily miss the other. I want that walk in one place, with each reader keeping only its own rules. What they accept, reject, report and return must not change. Nearby code that strays from the project's formatting style should be brought back in line too.

Right now `ReadViewLine` sorts a single line into one of four kinds: Other, Current, View or Broken. For Current it returns the text after "=" through `name`. For View it returns the quoted name and the number after the closing quote. `TakeCleanList` and `TakeViewByView` both run their own loop over `lines` with a switch on that result. Both skip Other and copy `name` into `currentText` for Current. They only really differ on Broken: the clean list returns false, while view-by-view calls `ImodelDisplayVALUE_IGNORED_MSG` and goes on. After that each applies its own rules to a good view. The loop and most of the switch are the same code written twice, and that duplication is what I want to remove.

I'll replace the per-line classifier with a template, `ForEachViewLine`, that owns the loop. It stores the CURREV text in `currentText` itself and calls a `take` callback only for VALUE lines, passing the line, a `broken` flag, the name and the number. The callback returns a bool so the strict reader can still stop at the first bad line, as its early `return false` does now. The walk then returns false, and `TakeCleanList` returns false without touching `m_sharedNames` or `m_byName`, the same as before. The lenient reader always returns true and ignores the overall result. I considered parsing every line into a vector of entries first and letting each reader loop over that. It would allocate, and it would keep parsing after the strict reader has already given up. Keeping the enum and moving only the CURREV handling into a helper would still leave two loops and two switches.

I need to keep the order of effects exact. Because CURREV is recorded inside the walk, a CURREV line after the first bad line in strict mode is never read, exactly as now. A CURREV line earlier in the block is still recorded. The key check still finds the first "=", so "CURREV" and "VALUE" are matched on the exact key. For a broken line I'll pass an empty name. The number may be whatever `ReadLeadingNumber` left in it, but both callers check `broken` first and don't use it then. In `TakeCleanList` I'll put `broken` at the start of the existing condition so the short-circuit keeps it from reading the number.

Lifetime matters for `TakeViewByView`, because it returns `string_view`s into the lines. The name has to stay a view into the caller's `std::string` inside `lines`, not into a copy. So the walk loops by const reference and builds the name from `std::string_view(line)`. The callback also gets the line by const reference, which the ignored-line message needs. The comment about dropping views whose folder is missing stays with the `ignoreMissing` branch. That branch still pushes the name without reading the view, and `AppendReadView` still controls whether a read view is kept.

There is also some formatting to fix. The continuation of `TakeViewByView`'s parameter list is out by one column, and the `std::lower_bound` call in `SlotOfNumber` runs past the formatter's limit, so both get rewrapped. The other files are being reformatted in the same way, and none of that changes behaviour.

The existing randomized test that compares reading random lists against a plain reading already covers repeated names, numbers out of order and numbers that are not positive. It should still pass unchanged. I'd also like it to cover a few more cases, probably by adding lines it doesn't produce yet. A VALUE line with one quote or no number should make the clean list fail, and in view-by-view it should be reported and skipped. A CURREV line before a broken line should be captured and one after it should not. The returned positions should still be readable after the call, which shows they point into the caller's lines.